The lead-byte length computation in PrintableUtf8 is one long nested ternary crammed onto a single line. It is hard to read, and it probably runs past the project's line-length limit. It should be reformatted for readability, with no change in behavior.

PrintableUtf8 walks the string and classifies each lead byte. Below 0x80 it gives 1. A 0xC0 pattern under mask 0xE0 gives 2, a 0xE0 pattern under mask 0xF0 gives 3, and a 0xF0 pattern under mask 0xF8 gives 4. Anything else gives 0, which makes the function return false. All of this sits in a single chained conditional on one line, so the mask/pattern pairs and their results are hard to scan. I want each condition on its own line with the results aligned, roughly the way clang-format lays out chained conditionals.

I'm keeping the ternary rather than turning it into an if/else ladder or a helper function. A ternary lets `length` become const, which it can be since nothing reassigns it later. It also keeps the edit purely cosmetic. The conditions, their order and the results stay identical, so existing tests of valid and invalid lead bytes should pass unchanged. No new test is needed beyond confirming that.